The main window's strings cannot be localized today. The localization registry lists only the FopzProg and FFiles windows, so any MainForm keys in a language file have no block to match and never reach the main form. The main window should be translatable like the others.

LocalizationBlocks() returns a static vector of WindowBlock entries pairing a window name with its key block. At the moment it holds only FopzProg and FFiles, as string_view constants defined in this file. The header comment already says that a window adds its block here, so MainForm should join that same list rather than get a lookup path of its own. The preview main window is gaining browse windows, tabs and a localizer, and it now includes u3LOCforms and MainFormBlock itself. So its block probably lives in its own MainFormBlock header so that both places share one definition.

I include that header and append {"MainForm", MainFormBlock()}. Because the vector is a function-local static, MainFormBlock() runs once, on first use. It has to return something that outlives the vector, such as a string_view onto static storage. I still need to check that. A test should confirm that LocalizationBlocks() returns three entries and that the MainForm entry holds the expected keys, with the existing two left unchanged.